Menu drop-downs fail to appear on the SDL host. They are undecorated windows that are also flagged as tool windows, and SDL refuses to create a window that is both a pop-up menu and a utility window. Drop-downs need to open reliably, still behaving as pop-ups.

Today `CreateHostWindow` treats any spec with `decorated` false as a pop-up and adds `SDL_WINDOW_BORDERLESS`, `SDL_WINDOW_POPUP_MENU` and `SDL_WINDOW_SKIP_TASKBAR`. Separately, `toolWindow` adds `SDL_WINDOW_UTILITY` and `SDL_WINDOW_SKIP_TASKBAR`. A menu drop-down sets both, so the flags include both the pop-up-menu and utility bits. SDL rejects that combination, so `SDL_CreateWindow` presumably fails and the menu never shows. The fix is to let pop-up win: add the utility flags only when the window is not a pop-up. Skip-taskbar is already set on the pop-up path, so nothing is lost for drop-downs. I prefer this to clearing `toolWindow` wherever menus are built, because the rule is an SDL constraint and belongs where the flags are put together.

Decorated tool windows keep `SDL_WINDOW_UTILITY`. I should still check whether anything else reads `spec.toolWindow` for a pop-up and expects utility behaviour. A test should show that an undecorated tool-window spec creates a window successfully with the pop-up-menu flag and without the utility flag. It should also show that a decorated tool window still gets the utility flag.